The Gorv graphics wrapper header marks its overriding members with plain `virtual`. The same goes for the bitmap plane, the FreeType font wrapper and the recording test doubles. Nothing in these declarations tells the compiler that a method is meant to override a base-class slot. If someone changes a signature in `CGfxWrap` or one of the other bases, even just the constness or a reference qualifier, the derived method quietly becomes a new, unrelated virtual and the base version runs instead. We want these declarations to state their intent so that such mismatches fail to compile. Behaviour should stay as it is.

Right now `CGfxWrapGorv` declares most of its members as `virtual`, with no sign of whether each one overrides something in `CGfxWrap` or starts a new slot. That covers the destructor, the screen and layer setters, the screen size queries, the drawing primitives (Line, Rect, FilledRect, Ellipse, Arc, Ring), Refresh, and the protected image hooks such as `LoadImgImpl`, `BlitImgExtImpl` and `CreateGfxDependentBitmap`. These signatures are long and full of `const float&` and `const unsigned int&` parameters. It is easy for one to drift from the base by a single qualifier. If it does, the code still compiles, calls through a `CGfxWrap*` land in the base implementation, and drawing silently changes.

The fix is to replace `virtual` with `override` on every member that really overrides a base virtual. `override` implies virtual, so dispatch is unchanged, and the compiler then checks each claim. I prefer this to adding `final` or to keeping `virtual` and putting `override` after it. `final` would forbid further derivation, which the test doubles may depend on. Writing `virtual ... override` is redundant, and compilers with `-Wsuggest-override` style checks accept plain `override` without complaint. I keep the destructor as `~CGfxWrapGorv() override` so that it too is checked against a virtual base destructor.

The catch is to not mark anything that is new in this class. `InitMainLayer` is declared `virtual` here, and I cannot be sure it exists in the base, so I leave it as `virtual` for now and note it for a check. The same applies to the `CreateScreen`-style method whose declaration is partly out of view. The non-virtual helpers (`Init`, `DeInit`, `SetDefault2DView`, `GetScreen`, the blit flag accessors, the static `GetBitmapFormat`) stay untouched. The overloaded pairs need care. There are two `LoadImgImpl` and two `BlitImgExtImpl` declarations, and each must match its own base overload. The `using CGfxWrap::Arc;` and related declarations remain so that the base overloads not overridden here are still visible. If any of them turns out to be non-virtual in the base, the compiler will say so, and that is exactly the point. Const correctness matters too. `GetImgWidthImpl` and `GetImgHeightImpl` are `const`, and `override` goes after the `const`.

The same treatment has to go into the sibling classes that derive from the same bases. That means `CGUIBitmapPlane_Gorv`, including its protected destructor and its `DrawToBitmap` and `FinishDrawToBitmap` hooks. It also means `CFntWrapFreeType`, the `RecordingGfxWrap` test double, and the working-memory test subclass that derives from it. Doing them together keeps the code base consistent and stops a `-Winconsistent-missing-override` warning from firing on a half-converted class. Any other subclass of these bases elsewhere in the project probably wants the same pass, and I should search for remaining `virtual` overrides.

I am only changing declaration specifiers. Source files need nothing, because `override` appears only in the in-class declaration, never on an out-of-line definition. I must make sure I do not accidentally touch a parameter type or default while reflowing the continuation lines of multi-line signatures.

There is no runtime behaviour to test, so the real test is the build. The whole project, including test targets, should compile cleanly, ideally with missing-override warnings enabled and treated as errors. The existing tests that drive drawing through `RecordingGfxWrap` and the Gorv wrapper should pass unchanged. That confirms that each primitive still dispatches to the derived implementation.